When reading a CR3 file for its EXIF facts, the reader keeps walking the metadata box after it has already found the blocks that hold the text facts. It ends up stepping over the maker note and the thumbnail, which are many kilobytes. The read should stop once it has what it needs, so metadata scanning stays cheap.

At the moment, ReadCr3 walks every child block of the metadata box with BoxWalk. It calls CollectTiff on each CMT1 or CMT2 block and breaks only when a collect fails. After those two blocks come the maker note (CMT3) and the thumbnail, which are many KB. Stepping past them means more box headers to read, and probably more file reads through ByteReader, all for nothing. The facts we keep come only from CMT1 and CMT2.

I'll count the CMT1 and CMT2 blocks that get collected and end the loop once two are done. Other block types are skipped and do not count. A failed CollectTiff still breaks as before. If a file holds only one of the two blocks, the walk simply runs to the end as it does today. I'm not stopping at the first CMT3 instead, because I'm not sure the order is guaranteed.

A test should check that a CR3 file still yields the same make, model and date facts. It should also cover a file that has only CMT1.